Two groups of level 1 sounds have no tests, so nothing shows whether they play or stay silent.

The first group is the death series of the father and of the creature in the side area. Each series should play its explosion sounds (ids 22 to 25) on fixed counts. The second group is the shots made by the walkers in the tombs. Each shot should start sound 68 on the frame it appears, except the shots of the last walker pair, which are silent.

I want tests that fix this timing, so that later work on these scripts cannot quietly drop, move or add any of these cues.

The test file already has fixtures for these areas. `Level1ObjectTest` drives `Level1Part1` and `Level1Part2` through `Heard`. `TombsFixture` has zone helpers such as `Below` and `Lower`, which run one frame of the tombs with the view at a given place. Earlier tests in the file, such as the one about walkers bursting with their own sound, follow the same pattern. Nothing yet pins the explosion cues of the two death series, or the sound 68 that goes with each walker shot. These are easy to break when the scripts are touched.

For the death series I start each series directly instead of playing through the fight. For the father, I set `Level1BabyDone` to 1 and the `kFatherEyeHits` slot to 4, put the view at 1100,600, and listen for 130 frames, which covers the 115 counts. For the creature, I clear the sprites and script slots, switch `LEVELPART` to 2 with `UseMapOf(2)`, set `kCreatureEyeHits` to 4, put the view at 100,600, and listen for 140 frames, which covers the 125 counts. Other sounds play during these frames, so I keep only ids 22 to 25. I compare the full ordered list of frame and id pairs, counting the first frame as 1. The father's list is {15,22}, {30,23}, {50,24}, {70,23}, {90,22}, {110,24}. The creature's list starts with a blast on frame 1. Comparing the whole list catches a missing blast, an extra blast, a wrong frame or the wrong id. After each run I also check that the series slot has returned to -1, so I know the series ran to its end and was not cut short.

For the walkers I use a table of four rows: walker 4064 seen from `Below`, and pairs 4070, 4073 and 4159 seen from `Lower`. Each row names the two shot keys the walker or pair makes and says whether they should be heard. Pair 4159 is the one whose shots are silent. I run each row for 400 frames. A shot is counted as made on a frame where `objecttest::Alive` turns from false to true. On that frame I read whether `SampleChannel(68)` is not -1. Then I call `StopAllSamples` so a sound left over from one frame cannot be credited to the next shot.

The main trap is that other objects also start 68. The falling shots and the wall cannons do. If they fire during a row, the check would see a 68 that has nothing to do with the walker. Before each row I hold them off by setting `kFallingShotA`, `kFallingShotB` and every cannon's slot in `kLevel1Cannons` to -100000. I also reset `SpriteCount`, the script slots and `HeroFacing` for each row, so the rows do not affect one another.

I considered checking only the first shot of each walker, but shots repeat. Recording a flag for every shot made, and requiring all of them to equal the row's expected value, is stricter. I also assert that each shot key appears at least once. Without that, a walker that never fires would pass by comparing two empty lists.

The other test files touched in this work cover the staircase creature, the trial doors and checkpoint 3. These two tests do not depend on them. Whether the scripts already produce exactly these sounds still needs to be confirmed by running the new tests against the current code.